The type describing a device's wavelength range, meaning its first wavelength and point count, is called SpectrumGrid. That name suggests it holds spectrum values, which it does not. It should be renamed so that it states what it actually describes. CSV export, the graphs, the file I/O and the tests should all use the clearer name, so readers stop confusing a device's grid with its measured values.

In this CSV writer, both WriteWavelengthRows and AppendRecordCsv take data.grid(d) into a local SpectrumGrid. They use it only through indexOf to map a union wavelength in nm to that device's point index. The values themselves come separately from entry.values. The type is purely a wavelength grid: firstWavelength, pointCount, lastWavelength() and indexOf. The name "Spectrum" misleads, most of all next to the real spectrum spans and arrays in GraphInput and DeviceReading. A type alias would leave two names alive, so I rename the type outright and update every use. That covers the CSV and HDF5 writers, the paint routines, the trend and LED code, and MainViewLogic, AcquisitionSession and the tests.

Behaviour must not change here. Only the declared type of the local changes, and the indexOf lookups and the cell appending stay as they are. The type's definition, its header and anything not yet updated still need a look so the build is clean. The existing CSV tests with mixed grids should pass unchanged.